Customer and expense list screens each repeat the same four fetch overrides and keep their own repository member, only to forward count, page, search-count and search calls to that repository. This duplication grows with every repository-backed list. Each such screen should get paging and search from its repository without restating the boilerplate, while still reaching the repository directly for calls like remove.

Right now CustomerScreen derives from PagedListScreen<Customer> and overrides fetchCount, fetchPage, fetchSearchCount and fetchSearch. Each one just calls getCount, getAll(limit, offset), getSearchCount(text) or search(text, limit) on a private CustomerRepository _repository. ExpenseScreen does the same thing against ExpenseRepository. The repositories share these method names, so the forwarding can live in a template base that takes the model and the repository type. I'm adding RepositoryListScreen<Item, Repo> on top of PagedListScreen, holding the repository and implementing the four fetches. The alternative is a virtual repository interface, but that would touch every repository class. The template only relies on the matching method names.

The repository has to stay reachable from the subclass as _repository, protected rather than private. _deleteCustomer still calls _repository.remove(id), and that should compile unchanged. The constructors and resizeEvent then name RepositoryListScreen through its injected class name. I also need to look for any other PagedListScreen subclass with the same pattern. A test should check that paging, search counts and deletion behave as before on both screens.